During an install, the runner, model pull, chat client and login registration each re-read the install folder from the window's current state. If the user changes the folder while a task is running, one task can end up writing to two different places. A task should keep using the folder it started with until it finishes.

Right now RunModelPull takes only the tag, observer and options. Inside it, EnsureRunnerServer works out the runner location from the global service state, the same way IsOllamaInstalled, InstallChatbox, StartChatbox and RegisterRunnerServerAtLogin each build a layout from GetServiceState().installFolder. CInstallEngine's install task now takes one Installation snapshot when it starts and passes that layout down. So the pull has to accept a layout too, or it could start or pull into a runner under a different folder than the one the task just installed.

I'm adding an overload that takes an InstallLayout and hands it to EnsureRunnerServer. The old signature stays as a thin wrapper over CurrentInstallLayout(), so callers outside the install task keep working unchanged. EnsureRunnerServer probably needs its own layout overload, and that still needs a look. A test should change the folder mid-install and check that the runner is started and the pull lands under the folder the task began with.